The program that writes sample input files only produces bare state chunks, configuration text and similar. The plug-in and tool now read VST bank (.fxb) and program (.fxp) preset files and bare chunks as state. The samples should include one valid file of each kind, so that the new reader has real input to start from.

The program already asks the plug-in for its state chunk and writes it under state_chunk. It also writes a "changed" copy with the lowest bit of the last byte flipped. What is missing is a sample of the preset-file formats that the editor's Load/Save Preset File entries and the tool's --state option now read. The simplest source for these is the same state chunk, already held as data and size. I wrap it once with encodeStateFile for each StateFormat (Bank, Program, Chunk) under a preset_file folder, with the plug-in version set to 1. This keeps the samples in step with the real encoder, which is better than writing hand-made bytes that could drift from the encoder.

I view the data as a span of uint8_t rather than copying it. The Chunk case should produce the bare chunk unchanged, which is a useful baseline next to the wrapped forms. I still need to check whether anything consuming these sample folders expects a fixed set of directories. A test should probably confirm that readStateFile accepts each written file and returns the original chunk with the matching format.